The reference service used in tests can either answer at once or hold a whole request until released, but it cannot send part of an answer and then stall. The client is gaining the ability to read a large goods list while it arrives. To prove that, a test needs the service to deliver the first bytes of a body, pause until released or stopped, and then finish or cut off.

Today the fault handling in RefService::Impl has a Hold kind that waits before answering, and Delay, which sleeps. Neither lets a client see some of the body and then a pause. I want a HoldPart fault that streams `body` through an httplib content provider. It writes up to `size` bytes, clamped to the body length. When the provider is next asked for data at that offset, it waits once on `holdChanged` under `lock`. While it waits it counts itself in `held`, so `waitHeld` and `heldCount` see it. It resumes when `holdReleased` or `stopping` is set. A shared flag makes sure the hold happens only once. Each write before the split point stops there, so the wait falls exactly there. If `stopping` is set, the provider returns false. That cuts the connection and lets a test check a truncated transfer.

I am reusing the same lock, condition variable and release flag as Hold rather than a separate mechanism, so releaseHeld() and stop() work unchanged. injectFault must reset `holdReleased` for HoldPart too. The header's enum and comments need updating. The download test should hold the list near its end, show that a sale can still write and the old goods remain, then check that release replaces the goods and stop leaves them untouched.